The target-coverage window's target file and matching rules are not saved with a design, so reopening a design loses them. The HTML report also leaves out the coverage result. The design should keep these inputs, mark itself modified when they are edited, and report the coverage summary once targets are read.

Today design() copies coverageSettings_ straight into the design, and applyDesign() only stores d.coverage back into that member. Nothing ties the member to the live CoverageWindow. Edits made in the window never reach the saved file, and a loaded design never reaches an open window. coverageReportHtml() just returns an empty string.

I'll turn the member into a CoverageInputs, holding the target path, mismatches, 3′-exact count and the min and max length. Two free helpers will convert between it and the window's rules and path. When the window exists, design() reads from it. applyDesign() pushes into it, and openCoverage() seeds it, then listens to inputsEdited to update the member and call markModified(). ApplyCoverageInputs only resets the path when it differs, which should avoid re-reading the same target set for nothing. The report section appears only when summary().targets is non-zero, so an unread or empty set adds nothing.

A test should type a target path, check that the window shows as modified, then change the mismatches and max length. It should wait for the coverage result and confirm the report contains the escaped summary sentence. Then it should save, reopen, and compare the designs, rules, path and amplified count.